The option-parsing test files, and the app driver next to them, still use the old style. Namespaces are nested one level at a time, `namespace quelm { namespace option {`, with a double closing. Function and test-case opening braces sit on their own line. Short `if`/`for` bodies are split over two lines. This no longer matches the C++17 project style that the formatter now enforces.

Please bring these test sources into line with that style so a formatting check over the tree comes out clean. Test behaviour must not change at all: no assertion, fixture or expected value may be altered.

The semantics test file opens with `namespace quelm {` followed by `namespace option {`, then an anonymous namespace. It closes with two separate `} // namespace option` and `} // namespace quelm` comments. Every `TEST_F` body, and the fixture's `store` helper, puts its opening brace on the next line. The validator lambda inside `NotifierRewritesAndValidatorRefuses` spreads `if (v == "bad!")` and its `throw po::error("refused")` over two lines. None of this is wrong for the compiler. It just disagrees with the style the rest of the codebase is moving to, and any formatting check run over these tests will flag them.

The root of the need is the style configuration, not the code. The project targets C++17, so the nested namespace definition `namespace quelm::option {` is available and reads better than two nested blocks. The configured style attaches braces to function heads and lets simple statements stay on one line. So the work is mechanical: collapse the namespace into the C++17 form, pull braces up, and fold one-statement ifs.

I could edit only the namespaces by hand and leave brace placement alone. That would leave the files half-conforming and the check still failing, so I'd rather apply the whole style uniformly. The companion test files need the same treatment: the option tests with `provided` and `split`, the error-message tests, the command tests with `CheckedCommand`, and the app driver with its `Table` parser. Doing them together keeps the tree consistent. I'll still glance at the remaining test sources, which probably need the same pass.

There are a few edge cases. In this file the anonymous namespace stays separate and keeps its own `} // namespace` closer. The outer closer comment has to name `quelm::option` so it still matches the opening. Elsewhere, the adjacent-literal trick, as in `"option '--?" "?" "?'"` and `"'--??" "?'"`, exists to keep `??` sequences from reading as trigraphs. The formatter may break those across lines, but they must stay separate literals and never merge into one string. Long initializers such as the `together` command group and the `services` option in `Table` may rewrap at the column limit. Only whitespace should move there; `std::move` and the chained property calls must stay exactly as they are.

Nothing outside formatting changes. `store` still builds a `po::variables_map`, parses against `command.getDescription(80, true)` and notifies. `endPass` still calls `resetValues`. All expectations, including the `multiple_occurrences`, `required_option` and generic `po::error` throws, stay identical. In the driver, the environment-variable checks and loop counts stay the same; only their line layout changes.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole suite still compiles and passes, with every test name intact, and that the formatter run over these files reports nothing further. A build also confirms that the nested-namespace syntax is accepted by the configured language standard.